The separator in the images window's Settings menu shows a stray "-" drawn beside its line, because the marker used to declare a separator ends up as visible text. The separator should be a plain line with no text, in English and in Spanish alike.

The window builds its menus from a control table through BuildControls and then runs ApplyLanguage. In both the table and the language file, a separator is marked with "-". That marker is only a tag. It still lands on the separator QAction as its text, and a separator that has text draws it next to the line. The language file probably reapplies "-" whenever the language is applied, so clearing the text in the table alone would not help. I will clear it after ApplyLanguage runs. The fix goes through every control entry, picks the QActions that report isSeparator, and sets their text to empty. Matching by isSeparator rather than by name covers any separator in any of the window's menus. If the language is applied again at another point, the same clearing probably has to happen there too, and I still need to check that.

The test builds the window once in English and once in Spanish. It walks the actions of the Settings menu and checks that exactly one separator exists and that its text is empty. The language goes into every message, so a failure says which language broke.